The fit command's check and report judge the fitted result with whatever damping ratio the rules already carry, not the damping that the fit attempts use for their Q. A shaker given directly as values should be used as given, without a file read. The fit logic should also be callable apart from argument parsing.

Right now runFit parses its arguments and then does the fit work itself. It passes options.shakerPath straight to readCheckFiles, so a shaker path is read even when options.shaker already holds values. Also, options.rules.dampingRatio is never set from options.q in the lines I have, so the acceptance check and report may use a damping that differs from the one the attempts ran with. I'll move the work after parsing into a separate fitSpecification taking FitOptions by value. There it is natural to set rules.dampingRatio from dampingRatioOfQ(options.q), which needs the model/damping header. I'll also pass an empty path when a shaker is present, which probably makes readCheckFiles skip reading the file. I still need to confirm readCheckFiles really treats an empty path that way. I also need to declare fitSpecification in the header.

Tests should pin down two things. First, the report and check use the damping derived from q, and not the default value carried by the rules. Second, supplying shaker values together with a nonexistent shaker path does not fail as unusable input.